A PowerShell curl command whose output path ends in a backslash inside double quotes ("C:\out\"), followed by a backtick line continuation and then a header, is misread: the header and the URL after it get lost. It should parse like any other PowerShell copy, with LF or CR LF line ends.

To decide whether a backtick at a line end is PowerShell's continuation, looks_like_powershell_command skips any that fall inside the regions posix_quoted_regions reports. A POSIX shell reads "C:\out\" differently. The backslash escapes the closing quote, so the string runs on across the backtick and the line end until the header's first quote. That region swallows the continuation, the scan sees a broken line, and the text is no longer taken as PowerShell. The case that already passes puts the header first. There the stray quote is the last one and stays open, so it yields no region.

The clue is that POSIX leaves the header's closing quote open at the end while PowerShell closes every quote. So posix_quoted_regions will report left_open, the scan will track whether a PowerShell quote runs to the end, and when only POSIX leaves one open I trust none of its regions. The doc comment needs that rule. Tests pin the -o-then-header order with both LF and CR LF.